When a move-epoch run uses an epoch or new epoch outside the span of the loaded planetary ephemeris file, it integrates as far as the file's end and then fails. The only explanation is that planetary data could not be obtained, and the status stays stuck at "計算中". Such runs should be refused up front with a warning that gives the file's date range. Runs within the file, including its last days, should still work.

Today MoveEpochModel::Calculate checks the form's values and whether the elements describe an orbit (NoOrbitMessage), then starts integrating from start to end. Nothing compares those epochs with the open JPL file's span, g_dJplStart to g_dJplEnd. A run past the file's end therefore does all the work up to the boundary before the ephemeris lookup fails. The test notes describe what the user sees: a vague message and the status left at "計算中". Rather than improving the failure deep inside the integration, I'll refuse such runs right after the no-orbit check, before anything runs. The warning goes through ReportHostNotice the same way, Calculate returns -1, and the message names the file's range through DayText. The check takes the min and max of start and end, so it works for backward runs too. The bounds are inclusive. When no file is open or the span is degenerate, it returns nothing, because without a file the run reports that itself.

Tests should cover three cases with the sample file: a new epoch in 2070 is refused, an epoch in 1950 is refused, and 2060/1/29 still runs. A refused run should post exactly one message that contains "惑星暦ファイルの範囲(1959/12/10～2060/1/30)". It should also leave the result field empty and leave the engine's perturbation setting untouched.